Looking up a fill's coverage level for a given row in a spectrum frame column currently means branching. A row above the curve gives zero, a row wholly under it gives full, and only rows in between read the stored edge levels. This lookup runs per row, per fill, per column. I want it to be a single bounded read with the same results for every row, so the per-pixel path is simpler and cheaper.

Right now `findColumns` stores `fullRow - firstRow` edge levels per fill per column. `levelAt` then does two comparisons. If y is below `column.first[k]` it returns 0. If y is at or past `column.full[k]` it returns `fullLevel`. Otherwise it indexes `edgeLevels` at `levels[k] + y - first[k]`. The answer is already fully decided by where y falls in that range, so the branches can become data. I'll frame each stored run with one extra entry on each side: a 0 before the edge levels and `fullLevel` after them. Then `levelAt` only has to clamp `y - first + 1` into 0 … count + 1 and index. This turns a three-way branch into a clamp, which compilers usually make branch-free. I chose this over keeping sentinels elsewhere, or special-casing in callers, because it keeps `levelAt`'s contract the same.

`storeLevels` must now be asked for count + 2 entries. `coverage.levels` writes starting one past the start of the run. The Column comment in the header should say the stored rows run from first − 1 to full. An edge case to keep in mind is a column where full equals first. Its count is zero, so the run is just [0, fullLevel], and the clamp still returns 0 above and full below. It's worth a quick look that `storeLevels` never expects a zero count, and that nothing else reads `edgeLevels` with the old offset. A test should compare `levelAt` for rows well above first, at first, through the edge rows, at full and far below full against the old branching results, including a zero-count column.